In the result table, a round's settlement text that is wider than its column is simply cut at the element's right edge. The rest shows only while the row is hovered, so most long settlements cannot be read at a glance. The money label in the cash table has the same problem: "Gewinn/Verlust" plus its rate can run off a narrow column.

Long round texts should go on in extra rows below the round's row. They should break between the " - " steps of the chain first, and between words only when one step is still too long. A money label that does not fit should leave its rate to the column head.

Today `punkteZeilen` builds one row per kept round: the round number, one cell per seat, and the round's text. It knows nothing about how wide the last column is. The painter's `grid` hands each cell to `gltext::bprintit` with the element's right edge as the limit. Anything past that edge is lost, except for the hover continuation, which draws the overflow into the rows below in the same column while the cell is hovered. `kassenZeilen` likewise puts the full money label, rate included, into one cell, whatever its width.

The tables are built as plain strings before painting, so the fix belongs there. I will give `punkteZeilen` and `kassenZeilen` a predicate, `passt`, that says whether a string fits the text column. Both take it as a defaulted empty `std::function`, so existing callers keep today's single-row output. On the painting side, `grid` has an inline `offset` lambda and a local column width. I will lift those into `gridColumnWidth` and `gridOffset` so a `gridRoom` can report a column's room up to the right edge on the narrowest screen shape. The caller can then probably build `passt` from that room and the measured text width. I will also record every cell that `bprintit` reports as cut short into `gridCuts`, reset in `DialogPaint` like `linePlates`, so tests can check that nothing is clipped any more.

I could simply break at word boundaries and let the hover continuation cover the rest. But a settlement line is a chain of steps joined by " - ", and a step split across rows reads badly. So `umbrechen` first cuts the text into steps. Every step after the first is prefixed with "- ", so the dash starts the continuation row. A step that fits is kept whole. Only a step that fits no line is split into words, with the dash staying on its first word. Then the pieces are packed greedily: a piece joins the current line if the longer line still fits, otherwise it starts a new line. A line being empty always accepts the piece, so a word longer than any line stands alone instead of looping or vanishing.

There are edge cases to cover. An empty text must yield one empty line, because the loop runs while `i <= text.size()` and the final line is always pushed. Repeated spaces produce empty words, which the `wende > j` check skips. When `passt` is empty, everything fits. In `punkteZeilen`, a text that fits keeps the old single row. Otherwise the first line goes into the round's row, and each further line gets a row of `n + 1` empty cells followed by the text, so it lands under the text column with nothing in the number and seat cells.

For the cash table, when the label with its rate does not fit, the rate moves into the header's last cell and the label stays as "Gewinn/Verlust". When it fits, the header keeps "!". I still need to check that the Summe row and the Schafkopf rate formatting agree with that.

Tests should pin down `umbrechen` with a width-based predicate. A text that fits stays as it is. A chain breaks at the steps at one width and keeps two steps together at a wider one. Plain prose breaks by words. A step too long is split by words with the dash kept. An overlong single word stands alone, and an empty text gives one empty line. `punkteZeilen` should show the continuation row exactly, with the following round unaffected. `kassenZeilen` should show the head and label for Skat at a wide and a narrow width, for Schafkopf cents, and for a game without a rate.